With --json, the compare command, its usage errors and a failure to open the traffic log print only human text to the console. Scripts cannot read them. The --json object should carry the comparison result, the unit's reports and why the command failed, so tools can rely on it.

Today RunFileCommand takes state, options, out and err, and no report. RunCompare builds a CliNotifier and a bare SerialLink, and BadArguments writes its complaint and Usage() straight to err. TrafficLogScope::ok writes its message straight to err as well. A JSON consumer never sees any of this. Anything the unit reports between commands is probably purged. I am threading a JsonReport pointer through RunFileCommand, nullptr when --json is off, the same way RunConfigCommand gets one. Compare then runs through a LinkSession with NoPcActions, as the transfer commands do. Its result goes into the report via setComparison. Usage failures go through the shared UsageError. For the log, I split a failure() string out of ok(), so the caller can put the text in the report instead of only printing it.

Export and import still pass nullptr to BadArguments, because they don't get the report. The caller of RunFileCommand has to change along with this header, and probably also wherever TrafficLogScope is checked. Tests should pin down three things: compare --json records the comparison; a stray argument still exits with kExitUsage and lands in the report; failure() is empty when no log path is given or the file opened.